The test that checks the shared key rules in the native main window does not reproduce what Windows really delivers for Ctrl+Backspace. Windows makes a DEL character (0x7F) from that key, but under Wine the test only sees a backspace. A stray DEL reaching the edit box would go unnoticed. The test should feed the box the same messages, in the same order, that Windows does.

For `EditKey::CtrlBackspace`, `TheSharedKeyRulesEditTheBoxAsInEveryView` calls `key(VK_BACK, {VK_CONTROL})`. That helper ends in `pump()`, and I believe it leaves the character to the system's translation. On Wine that translation turns Ctrl+Backspace into a backspace. On Windows it is 0x7F. So the test exercises a sequence that real users never produce. On Windows, TranslateMessage posts the WM_CHAR before the WM_KEYDOWN is dispatched. The character therefore already sits in the queue while the model handles the key, and it arrives right after. If the control or the model does not swallow it, a DEL lands in the box.

I'll add a small helper that takes the character explicitly rather than relying on the host's translation. It sets the held modifiers in the keyboard state, posts the chosen WM_CHAR to the focused window, dispatches the WM_KEYDOWN directly, pumps, and then restores the saved keyboard state. Both messages carry a repeat count of 1 and the key's scan code in bits 16 and up. The scan code matters now, because `userKeyDown` takes the lParam and reads the physical key from it, falling back to `MapVirtualKeyW` only when the field is zero. Ctrl+Delete makes no character, so it can stay on `key()`. With this in place, the test pins down that after Ctrl+Backspace the box text follows the shared rules and contains no 0x7F.